List boxes on a form never pass typed characters to the window's KeyPress handler, unlike text boxes. Typing in a list should let the window see each character first and swallow it by zeroing it. A window with the keyboard itself should also get a form-level KeyPress.

Right now the ListBox case in create builds a plain QListWidget, so its key presses go straight to Qt's own handling, such as keyboard search and navigation. The window's KeyPress never hears about them. Text boxes already route through LineBox, whose onKeyPress callback lets the window change or cancel the character. I want the same contract for lists, so I'll give them a small QListWidget subclass. Its keyPressEvent asks keycodes::keyAscii for the character. If there is one, it calls onKeyPress, and if that returns 0 the key goes no further. Otherwise it falls through to QListWidget::keyPressEvent. Keys with no character, such as the arrows, skip the callback entirely. A list with no callback set behaves as it does now.

The lambda that text boxes use is worth sharing. It returns 0 when the window is gone and hands the key back when the window survives. So I'll move it into a FormView helper and use it for both text boxes and lists. The list branch in connectEvents then wires it in by casting to the new type. That cast holds only because create makes every ListBox this way, which still needs a look. Form-level typing is a separate piece: FormView gets a keyPressEvent that fires Form_KeyPress.

One limit needs saying. The shared lambda returns the handler's changed value, but KeyList passes the original event on to QListWidget, so a list can only keep or drop a key, not replace it. Tests should cover three cases. A handler that zeroes a character stops the list's own search. A handler that leaves it lets the search go ahead. Arrow keys never reach the window at all.